In the 3D picture's frame, the texts around the model stop fitting once the window gets small. This happens on a screen scaled to 150 %, at the window's first size, and when the window is dragged to its smallest. The temperature range runs past the split line in the title band. The title and the grid-point line can fall below the band's line. The file name can overflow the frame's right edge. Legend headings, time texts and bar labels can spill out of the column. Every frame text should stay apart from the others and inside its box in both languages and both kinds of picture. Where shrinking the font is not enough, a text should be shortened visibly rather than overlap or be clipped. From about 420 pixels wide, the bar labels should keep every digit.

Today each block of frame text picks its own font size and places its lines on its own, and the rules differ from block to block. The temperature range calls FittingPoints with Vp_.Width as the room and no texts, so the width is never checked. It then steps down from a clamped top with `y + h` and `top + (i+1)*b`, and nothing keeps it left of the split line at xs. The title shrinks only for width, down to MinimumTextPoints3D. Its line sits at 0.3·T and the grid subtitle at a fixed 0.6·T with a fixed size, so neither is checked against the band's height. The file name lines use a fixed size at fixed heights and are never measured against W. The legend texts already go through FittingPoints, but once the smallest size is reached they are drawn whole and run past the column.

There are two causes. First, the height and width checks use integer QFontMetrics, and these round differently from how the text is actually laid out on a scaled device. Second, apart from the temperature range's clamped top, nothing vertical is capped at the bottom of the box the lines belong to. I will measure with QFontMetricsF on the painter's device, and LineHeight will return the ceiling of that height, so the spacing is whole pixels and never too small.

For vertical placement I want one helper shared by the title band's blocks and the legend headings. It takes each line's wanted top and height. A forward pass keeps each line at or below the end of the one before, starting from Top. A backward pass pulls lines up so the last one ends by Bottom. A final forward pass settles them again, so that when the box is too small they still never rise above Top. The title band's box runs from the pen width below the top to the pen width above TopBand, as BandTop and BandBottom. The split line position moves into SplitX so the title and the temperature range use the same value. Font sizes are fitted to the band's height divided among its lines. The title gets whatever height the subtitle leaves.

For width, shrinking the font stops at the smallest size, so something has to give after that. A single FrameText call will draw in the current font. If the text is too wide, it first trims outer blanks, which matters for the right-aligned RealToStr numbers. If it is still too wide, it elides the end with Qt::ElideRight, so the shortening is visible. It draws nothing if the text ends up empty. The rooms subtract the pen width, so text never touches a line. The file name's room runs from xf to the frame's right edge at W − 4.

The bar labels need more care, because eliding their ends would cut digits and knock the column out of line. If they are still too wide at their fitted size, I will first remove the leading blanks that all of them share, which keeps them aligned, and then drop the "°C". Only after that does FrameText cut them. Note that chop(2) removes the two characters "°C".

The tests should record every text the picture draws. They should check that the texts are pairwise apart and each inside its box, at the window's first size, at the 150 % scale, at the smallest size and narrower, in both languages and both picture kinds. Where texts may be elided, they should find the drawn text by its shown form. They should also check that at 420 pixels and wider the labels keep all their digits. A GUI test should drag the window to its smallest size and check that nothing is clipped.